The picture list's code and comments call the pieces of a split selection "parts". The same pieces are also "the files" and "the names" elsewhere, which reads ambiguously. They should be called "entries" consistently in the header, in SetFiles and in GetFile, so readers follow FileList's indexing without confusion. Behaviour must stay unchanged.

PictureList keeps a selection split at NUL in FileList. Index 0 is the single picture's path or the folder, and indexes 1..k are the names. CurrentFile and FileCount index into that vector. The comments call these elements "parts", and GetFile binds the current one to a local named part. It then returns that element unchanged when FileList[0] is empty and the element starts with '/'. Otherwise it joins the folder and the element with "/". The word "part" can suggest a path component rather than an element of FileList, so I'm switching to "entry" everywhere: the struct comment, SelectionFor's and GetFile's doc comments, the SetFiles comment about an empty selection, and the local variable in GetFile.

This is naming only. The condition, the concatenation, the increment of CurrentFile and the bounds check against FileCount stay exactly as they are. Existing tests for GetFile should pass untouched. Any remaining "part" wording elsewhere in the project probably still needs a search.